The headless gadget sources do not follow the project's formatting rules. Guard clauses sit on one line, as in "if (!Alive()) return 0;". Some wrapped calls and signatures also break at different columns than the formatter would choose. Reformat these files so the formatter no longer reports changes, without changing any behaviour, so that later diffs in this code stay small and easy to review.

Across the headless gadget implementations, the code puts a single-statement if on one line: the Alive() and Reachable() early returns in THeadlessHTMLView::Activate, SetText, GetText and UserFollowLink, and the step assignments for ActivateBack and ActivateForward. The text area, canvas, toolbar, text field and window files use the same style. The formatter wants each controlled statement on its own indented line. It also wants `default:` followed by its statement on the next line, and it packs wrapped argument lists differently. The SetStyle signature and the _text.replace and substr calls are examples. The text is not wrong, just noisy whenever someone runs the formatter.

I want a whitespace-only pass. I will not add braces or restructure logic, even though the Activate step computation could become a switch. Any semantic edit would defeat the point of a reviewable reformat. The risk is low, but I need to make sure no statement moves into or out of a condition. The branches in UserFollowLink that depend on style & kBlockNavigation must keep the same bodies, as must the line-feed skip in WithLineFeeds. No test needs to change. The existing behaviour tests for history navigation, clipboard, toolbar clicks and status fields should pass unchanged, and a formatter check should come back clean on these files.